Several places retry a read, write or poll that a signal interrupted, and each spells out its own EINTR loop in a slightly different shape. This invites mistakes and makes the retry hard to test. There should be one tested way to retry an interrupted call, used wherever this is done.

Right now each caller checks for EINTR on its own. The state loader and saver test `n < 0 && errno == EINTR` and continue. The dial code spins on `::poll` with an empty while body. `DaemonError` nests an EINTR check inside its error branch. All three have the same meaning, but the shapes drift apart. A caller that tests `errno == EINTR` without first checking the result could retry on a stale errno. I'll put a small template next to `UniqueFd` in the fd header. It calls f again only while the result is exactly -1 and errno is EINTR, then returns the last result with errno as the call left it, so callers keep reporting failures through errno as before. The return type follows the call, so the same template covers `ssize_t` and `int`. The header needs `<cerrno>`.

I'll replace the hand-written loops at those call sites and include the header there. Other EINTR loops in the project may still need a look. The test should drive a fake call through a scripted list of results. It should cover immediate success and two interruptions followed by success. It should check that a non-EINTR failure stops after two calls with errno kept, and that EINTR left set next to a non-negative result triggers no retry.